Today, when add-recovery refuses a set because a part has extra bytes at its end, it calls that file missing or damaged. With recovery parts present, it even tells the user to repair first, though a repair does not change extra bytes. The refusal should instead name such files as fixable and say that a join or a re-split fixes them. That way users take the step that actually works.

In the refusal path, the test's events lump Missing, Corrupt and Fixable files into one list. The refusal message always uses the missing-or-damaged text, and it appends the repair-first line whenever the set has recovery parts. So a part that is only longer than it should be gets the wrong name and the wrong advice. I am splitting fixable files into their own list. The damaged line, and the repair-first line under it, appear only when something is lost or damaged, or when nothing fixable was found, so the refusal is never empty. A separate line names the fixable files and points to join or re-split. I prefer this to simply rewording one combined message, because a set can have both kinds of problem and each needs its own advice.

The parameterised damaged-set test should pin both sides down. The fixable line appears exactly when the damage is Damage::Longer. The repair-first line appears only with recovery parts and when the damage is not Longer. The existing checks for the file name and "(327)" still hold, since the new message carries that code too.